Some warnings must reach the user even when logging is quieted. Today each such call site has to set up a guard object and then print on a separate line. That is wordy, easy to get wrong, and the guard can stay in force longer than intended. I want a warning that must be shown to take a single call, and to cover only that one message. Ordinary messages printed before or after it should keep following the normal quiet/verbosity rules.

Right now the forced warnings in OrvelClient follow one pattern: a scoped `Logger::ShownAnyway` is constructed, then `Logger::print` is called. That happens in `noteServerDate` for the clock-skew warning and in `send` for the overload retry notice. The guard presumably lasts until its scope ends. In `noteServerDate` that is just the `if` block, so it covers the one print. In `send` it sits in the retry loop body, so it is probably still alive across the `::sleeper()` wait and anything else in that iteration. `warnAll` in another file does the same, with one guard spanning its whole loop. So whether a message is forced depends on where a guard object happens to live, not on the message itself. I'll add a Logger entry point that prints a single message as shown-anyway. Then the forcing is tied to exactly one print and the guard variable disappears from callers. Wrapping the guard in a helper macro would still leave the scope question open.

I'll convert the OrvelClient sites and `warnAll`. The messages, levels and conditions, including the `s_warned` once-only check, stay as they are. I'll also tidy the stray blank line before `repeatable`. I still need to check whether anything else uses `ShownAnyway` before deciding whether to keep it. A test should pin down two things when output is quieted. The forced warning appears, and an ordinary `Logger::print` issued right after it is still suppressed. If the guard's state is per-thread or a counter, I should check that the new call leaves it unchanged afterwards.